The design stress result is hard to use without a mouse or screen reader. The result field is disabled, so a keyboard user cannot reach it to read or copy the value, and a screen reader reports it as unavailable. Nothing is spoken when a unit conversion appears in the paired field or when "Calculate" produces a result, so a blind user must go looking. Also, choosing "About" while the About window is open but behind the main window does nothing. Make the result reachable and copyable, have new values spoken, and bring About to the front.

Today the result field, DesignStressBox, starts disabled. Button1Click writes the interpolated stress into it with WriteField and stops there. A disabled QLineEdit cannot take focus, so it cannot be tabbed to and its text cannot be selected or copied from the keyboard. Its accessible state reports disabled, which tells a screen reader user the value is unavailable, not that it is a result. ConvertUnitField updates the paired field on key release and gives no feedback beyond that. About1Click returns early when the About window is visible and not minimised, so it is never raised or activated even when it sits behind the main window. The old comment describes that as the behaviour of showing a visible window rather than as something wanted.

For the result field I want it enabled and read-only instead of disabled. That keeps it uneditable but lets it be selected, copied and read. Where it is switched from disabled to read-only in the form still needs a look. An empty result is useless to tab onto, so it keeps Qt::NoFocus until the first result. Then MakeResultReachable gives it Qt::StrongFocus and places it right after Button1 in the tab order with setTabOrder. It only acts while the policy is still NoFocus, so later calculations do not redo the ordering. Entering it with Tab should select its text, as any field entered with Tab does. I colour it through UseTooltipColours instead of UseSchemeColour, presumably so the now-enabled text stays readable on the tooltip background. KeepToolTipsReadable covers the tooltips in which the fields show their whole text.

For speech I add a TAnnouncer owned by the main window. I create it in the constructor before ApplyFormLook. Conversions go through AnnounceOnPause on the paired field, so fast typing is spoken once the keys stop, not per keystroke. The early return for text outside the conversion range means nothing is announced there, which is right because nothing changed. The result uses AnnounceNow, because a click on Calculate is a single deliberate act and its answer should be heard immediately, every time. The announcer exposes an Announced signal carrying the message, so tests can observe what would be spoken without a real screen reader.

About1Click becomes simpler. I call ShowAgain only when the window is hidden or minimised, and then I always raise and activate it. The minimised case still matters because some window managers offer to minimise it even though it asks only for a close box.

Tests should pin down several things. At start the result field is enabled, read-only and NoFocus. Its accessible state is no longer disabled but stays read-only, not editable and not focusable while empty. After Calculate, Tab from Button1 reaches the result with its text selected, and Ctrl+C copies it. Typing or Delete leaves the text unchanged, and Tab wraps on to Bar. For speech, a conversion is heard only after the typing pause, as the field name plus value, for example "Pressure, psi 14.5038". Keys that reproduce the same value stay silent, and two quick keys speak once with the final value. An emptied field speaks nothing. The design stress is spoken at once each time.